The Family1 simulated device builder carries its own private helper for reading a whole file into a string, and other simulator code probably needs the same thing. Duplicated copies tend to drift in how they open files and report failures. Reading image and records files should go through one shared simulator helper, with behaviour and error messages for unreadable files unchanged.

Right now the anonymous namespace in this file defines ReadFile, which opens the path as a binary ifstream, returns false if opening fails, assigns the full contents through istreambuf_iterator, and returns the negation of in.bad(). MakeFamily1Device calls it twice, for options.imageFile and for options.recordsFile, and on failure sets error to "cannot read " plus the path and returns nullptr. This helper is generic and not tied to Family1, so a copy of it likely exists or will be needed in other sim devices; I want one version in a shared header under tests/sim instead of a file-local one.

I'll move the logic into a ReadFileInto function declared in tests/sim/ReadFile.h and call that at both sites, dropping the local helper plus the fstream and iterator includes it alone needed; algorithm stays for other code here. The shared name differs from the old one, probably so it doesn't collide with any other ReadFile still living in sim sources, which I still need to check. Its semantics must match: binary mode, false on open failure or bad stream, and an empty file still counts as success. Tests should cover a missing file producing the "cannot read" error for both image and records paths, and a binary image with embedded zero bytes being read intact.